The main frame turns its menus and menu items on and off by looking them up by object-name strings such as "mnuFile", "mnuHelp", "mnuTut", "mnuRecordSave" and "mnuPassword". If a name is misspelled, or an item is renamed, the lookup quietly finds nothing and the menu stays in the wrong state, with no compile error and no warning. The sets of menu names are also written out again at each site, so they can drift apart. Locking, unlocking, the password window and the Records view should switch exactly the same menus as before. A wrong name should fail at build time instead of silently.

Today the frame calls setMenuEnabled and setActionEnabled with Latin-1 names built from string literals. setMenusAndPicturesEnabled loops over "mnuFile", "mnuEdit", "mnuOption" and "mnuHelp". exitRecordsView has its own loop over the same four names in a different order. enterRecordsView and openPasswordWindow each address individual items by name, and the fast keys live in a separate m_fastKeys list. Every one of these is a runtime lookup. A typo is a silent no-op, and nothing checks that the lists agree with each other or with the menus that were actually built.

I want the frame to hold typed pointers to its menus, grouped the way the menu bar is grouped. I'll call the object m_menus. The call sites then become m_menus.file.mnuRecordSave->setEnabled(...), m_menus.help.mnuTut->setEnabled(...), and so on. The "all four top-level menus" set lives in one place, setAllMenusEnabled, so the password path and the Records exit path cannot disagree. The fast keys come from m_menus.fastKeys(), so the lock and unlock loops use the same list as the menus that own them. Enabling a QMenu is not the same as enabling a QAction, because the menu's title action has to change too. That is why the help menu goes through a static FrameMenus::setEnabled and not a plain setEnabled on the widget.

I could have kept the string helpers and added a check that asserts the lookup succeeds. That still fails only at run time, and only on the path that happens to run. Typed members move the error to compile time. The tutorial code's setMenusEnabled lambda and its help-menu retitling also switch by name, so they should move to the same object. The tutorial had an odd asymmetry: it turned Edit and mnuFastSummary back on but never off. That should become a single tutorial-items method instead of ad hoc lists.

Edge cases to keep exact: entering the Records view disables Save Records, Password and the whole Help menu, and exiting re-enables all four menus plus those two items. In openPasswordWindow, the Tutorial item is turned off while the window is open and back on when it is closed. Unlock must still restore the fast keys before setMenusAndPicturesEnabled runs. The order of these calls relative to each other stays the same. Whatever builds the menus has to populate m_menus before any of these paths can run, or they will dereference null pointers. I still need to check the construction order.

A test should drive the frame through lock, unlock, password close, and Records enter and exit. After each step it should assert the enabled state of each top-level menu, of Save Records, Password and Tutorial, and of every fast key. Ideally it also confirms that the help menu's title action follows the help menu's enabled state.